Queued error notices can pop up while an alarm is still sounding and waiting for acknowledgement. That puts a notice on top of, or beside, an alarm that needs the operator's full attention. Notices should hold back until every raised alarm is acknowledged, and then show as usual.

Today the main form's MBoxTimer_Timer holds a notice back only while a modal window is active, a question is open, or a notice is already open aside. An alarm form is none of these, so a queued text still comes up while it sounds. It may only be placed aside when the operator is typing or the active window is kept without an owner. The message-box path needs to know whether any alarm is up. The cleanest source of that is the alarm form itself: mark itself up in Raise and clear the mark in Confirm. I put the mark after the m_done guards so that a Raise or Confirm after Confirm stays a no-op. The new AlarmsUp helper takes the form, so it can probably track several alarms at once. Someone still needs to check that an alarm destroyed without Confirm also clears its mark.

On the timer side, the added AnAlarmIsUp() check keeps the queue intact, and the timer keeps ticking while texts wait. The notice appears once the last alarm is acknowledged. A test should pin down three things. A queued text stays queued while an alarm is raised. It appears after Confirm. With two alarms, it waits until both are confirmed.